Backslash handling breaks on GBK names. Characters such as 乗 (81 5C) and 奬 (8A 5C) end in the byte of a backslash, so a plain byte search takes their second half for a path separator. Category checks, CD names and drive/place captions can then be split in the wrong place. Separators should be found only as whole characters, at character boundaries, wherever paths are taken apart. Captions with numbers should also sort naturally, so "文档盘2" comes before "文档盘10" and "abc2" before "abc10", and tests should lock this in.

Today most call sites look for separators with byte searches. CategoryFolder uses `categoryGbk.find('\\')`. The main form uses `rfind('\\')` in showDriveItem and in lvoldplClick, and `find('\\')` on the place line. CdNameOf is the only one that walks characters with gbkCharLength, in a loop of its own. gbkCharLength treats a lead byte from 0x81 to 0xFE as two bytes only when another byte follows it. So the byte searches match the 0x5C trail of 乗 or 衆 and cut the name in the middle of the character. I want one shared pair of helpers next to gbkCharLength: a forward search that starts at a character boundary and only accepts single-byte characters, and a search for the last such position. CdNameOf and the other call sites should use them.

A real backward scan is tempting, but it does not work in GBK. A 0x5C byte alone cannot tell you whether it is a trail byte; only the bytes before it can. So the last match has to come from walking forward and repeating the forward search. The `from` argument must already lie on a character boundary. One edge case matters: a lone lead byte at the end of the text counts as a one-byte character, so searching for 0x81 in "\x81" gives 0.

The tests in this file should pin down exact positions. In "\x8A\x5C\\a\\\x81\x5C" the first real backslash is at 2. Starting from 3 gives 4, and starting from 5 gives none, because 5 and 6 make up 乗. The last match is 4, and "\x81\x5C" alone has no match. I also want the collation test to cover runs of digits compared as numbers, both alone and after Latin or Chinese text. I still need to check whether compareCaptions already does that.